Power and torque channels can now contain NaN in some rows. These are rows written over noise, and bins of an averaged test that no run reached. ChartTest::CrossingIndex still folds every value into its running smoothed figure, so one NaN poisons every comparison that follows and the crossing it picks is wrong. Rows without a value should simply not count, so that picking a crossing still works on noisy or averaged tests.

Right now CrossingIndex seeds s with ValueAt(index, 0) and updates it on every row as the mean of the new value and the old s. Once power and torque hold NaN where there is no value, a single NaN makes s NaN for good. Every later fabs(s - y) is NaN too, and "e < best" is never true after that, so the search quietly stops choosing any crossing. Seeding from row 0 has the same trouble when row 0 itself has no value. I plan to start s as NaN, skip NaN rows when updating it, and take the first real value as is when s is still empty.

A crossing reached before any value exists still needs some error. I give it a large fixed penalty, 1e8, which sits below the starting best of 1e9. That way such a crossing is chosen only when no crossing has a real value, and the old fallback of 0 stays for cases with no crossing at all. A test should check that a NaN span ahead of the target crossing leaves the chosen index unchanged.